The strip window's stored position (PosX, PosY) goes straight into setGeometry with no check. An extreme or corrupt saved value can make the window's far corner overflow when the size is added. The position should stay within bounds Qt can handle, and the saved settings should stay as read.

StartChecks already makes the size safe through stripWindowSize, but it passes PosX and PosY to setGeometry as they are. Qt works out the right and bottom edges as position plus size minus one. With PosX near INT_MAX and a large width, that sum overflows int, and the window gets a nonsense rectangle. I mean to clamp each coordinate to within 16777215 of the origin. That number is Qt's largest window size, so adding any valid size to a held coordinate cannot overflow. The clamp goes in a small pure function next to stripWindowSize so it can be tested without a window. It returns a QPoint, which lets setGeometry take a QRect built from point and size. The stored values themselves are left alone.

The test should pin ordinary and negative multi-monitor positions passing through unchanged. It should also check that exactly ±16777215 holds and that one past it clamps. INT_MAX and INT_MIN in both coordinates need covering too. For each case, the right edge of the largest strip rect must come out greater than its x.